The rule for finding Tervane's per-user settings folder is written out separately in each place that needs it: the user USB ids file and the port settings file. Both should resolve the folder the same way from one source, so the behaviour cannot drift between them.

UserUsbIdsFile builds its base itself. It uses XDG_CONFIG_HOME when that is set and starts with '/'. Otherwise it uses HOME plus "/.config" when HOME is non-empty. If neither applies it returns empty. It then appends "/tervane/" and the file name. PortSettingsFilePath repeats the same branches word for word, only with "tervane.ini" at the end. I want one function beside ShippedDataDir in the install-paths code that returns the tervane folder itself, or "" when no base is found. Each caller then just joins its file name, or returns empty if the folder is empty. A relative XDG_CONFIG_HOME must still fall through to HOME.

The port settings file needs the install_paths header included. Nothing should create the directory; callers already deal with that. Tests should pin down three cases: an absolute XDG path, a relative XDG path that falls back to HOME, and both unset, which gives "". The tests should also check that both file paths come out unchanged from before.